Merging edits back into a sanctioned profile is too loose today. Elements that share a name with something the model holds, such as a comment inside a parameter or an edit record under some other element, can get the model's values written over them. An old profile_editor element directly under the profile is dropped even when it carries attributes, children or text of its own. The merge should replace only what the loader actually read into the model, copy everything else as it stands, and keep exactly one profile_editor. Merging the result again must give the same bytes, and the merged file must still read as a sanctioned profile, not as this editor's own.

The merge tests run each case the same way: load the input with ZoKemProfileLoader::profileWithData, apply the edit, call ProfileMerge::mergeEdits against the original XML, and compare the result with the expected text. They also check that the XML is well formed and contains no "(null)". One existing case claims that a profile_editor left by an earlier merge gives way to the new one. Its input is an old profile_editor with an extra child and some text, and the expected output drops all of it. That expectation locks in the behaviour I want to change, because that element may belong to another program. I'll reduce that case to its second half, a chronicle without edit elements, and move the profile_editor behaviour into a test of its own.

The merge probably finds the places to write model values by element name. So a comment anywhere, an edit anywhere, or an encoder, param, chronicle or draw outside its usual parent can be mistaken for the model's. The rule I want the tests to enforce is that the merge writes the model's values only in place of the elements the loader read, at the places where it read them. Any other element with the same name is copied verbatim, text and attributes included. ReplacesOnlyWhatTheLoaderRead covers the cases: a parameter's own comment next to the notation comment, a service_log edit after the chronicle and another before it, a stray comment or edit at the top level or under patch or notation, and encoders, params, a chronicle and a draw under representations or extras. It also covers the reverse. An unknown wrapper such as log or text is passed over by both loader and merge, so the edit record and the note inside it must still be written there. That stops the fix from being "only direct children".

For profile_editor, AnOldProfileEditorKeepsWhatItHolds sets out the rules. One that holds nothing but a profile type is dropped, however many have piled up, including an empty one or one holding only whitespace. One that holds more keeps its position, its other attributes, its children and its text, but gets the merge's profile type. In that case it stands in place of the marker the merge would otherwise write at the top. If an earlier bare marker comes first, it gives way to the richer one further down. A profile_editor nested under extras is simply copied.

To make piling up visible, each case of the new tests also merges the merged XML again onto the same model and expects identical bytes. It also checks that DetermineProfileType::isBasicProfile and the loaded profile's isBasicProfile both say the result is not this editor's own profile. Keeping an old profile_editor must not let its "Basic Profile" type survive.

To share code, I'll pull the load-edit-merge-compare steps into a helper that returns the model for the second merge. Because it returns a value, it has to use EXPECT_TRUE for the ok check rather than ASSERT_TRUE. The caller that merges again then asserts ok itself. The old loop becomes a call to this helper. I'll also add a small helper that adds an edit record with a dts and text.

Expected strings pin down formatting: some copied elements written with an open and a close tag, text on its own indented line, and the param attributes reordered with home_value added. They have to match what the writer emits, so I'll check each one against real output rather than assume it. On the implementation side, the merge has to track which elements the loader read and where, and handle profile_editor as described.